Every batch operation (hex-to-bin conversion, merge, alignment) writes its progress lines into the operation log. Each call has to pass the log's own current line count back in as the insert index just to add a line at the end. That is repetitive and makes long calls wrap awkwardly. It also leaves room for a wrong index slipping in unnoticed. I want one plain way to add a formatted line at the end of the log, with the compiler checking the format arguments. The log text and line order must not change.

Today every formatted log line in ConvertHexFile, HexToBinBatch, MergeBatch, AlignFileOutcome and AlignBatch goes through OperationLog::Append, with log.LineCount() as the first argument. Append formats the variadic arguments and hands the text to AppendText at that index. AppendText already treats an index equal to the count as "add at the end". The only unformatted case already has a shorthand: Add(text) calls AppendText(LineCount(), text). So the formatted case is the one left without a shortcut, and it accounts for nearly all the traffic. Each message carries the same boilerplate, and the longest messages wrap over three lines.

The intent of every one of these calls is "append a new last line". The index parameter is noise here, and it is a hazard: a caller could pass a stale count or LastLine by accident and overwrite or misplace a line. I'll add a formatted counterpart to Add, Addf(format, ...). It formats with FormatV exactly as Append does, then calls AppendText(LineCount(), text). I'll declare it with __attribute__((format(printf, 2, 3))), since the implicit this is argument 1, so the compiler checks each format string against its arguments. Append stays as it is for any caller that really needs a specific index or LastLine. I considered changing Append's signature or giving it a default index, but a variadic function cannot take a defaulted leading parameter cleanly. Silently changing the meaning of existing calls is worse than adding a narrowly named entry point.

Behaviour should be identical. In the old calls LineCount() was evaluated as an argument before formatting. In Addf it is evaluated after formatting, but formatting does not touch the line list, so the index is the same. The message texts, including the \r\n endings and the %.8X and %d fields, must be carried over character for character. The log is user-facing and probably compared by people reading it.

The format attribute may now surface mismatches that were previously unchecked. I need to build with warnings on and look at each call. The value passed for kFileChangedFormat is cast to unsigned long long, and the offsets for %.8X need to be unsigned 32-bit; most merge calls already cast with static_cast<uint32_t>. The offset in ConvertHexFile is the one I still need to check. successLine and kFileChangedFormat are not literals at the call site, so they get no argument checking; -Wformat-nonliteral would only flag them as non-literals. I accept that, but I must keep those strings' placeholders in step with their arguments by hand.

Beyond this file, the same replacement runs through the merge batch and the alignment code, and the header gains the declaration next to Add with a matching comment. Reformatting touches a few unrelated wrapped expressions, such as the CanOpenRead ternary and the merge question string split across literals. I'll make sure adjacent-literal concatenation leaves that question text byte-for-byte unchanged. Whether Append itself carries a format attribute still needs a look; if not, it could get one separately.

A test should pin down that Addf adds exactly one line at the end with the formatted text, for both an empty and a non-empty log. Its return value should match what Append(LineCount(), ...) returned. A batch-level test, converting a bin entry through HexToBinBatch for example, should confirm the sequence of lines is unchanged: the "already a Bin file" line, the failure summary, then the blank line.